The demo delay and demo synth machines each carry their own copy of the same parameter plumbing: filling values from defaults, clamping on set, loading and dumping the versioned state block, reporting its size, checking describe's arguments, and defining the three DLL exports. The copies can drift apart, and every new demo machine would have to repeat them. The shared behaviour should live in one place so each demo machine keeps only what is its own. Parameter ranges, the state format and the exports must stay as they are.

Today demo_delay derives from demo::demo_machine, which only supplies the destructor slot. It keeps its own value_ array, filled from params[i]->default_value in the constructor. Its set_parameter clamps with demo::clamp_int. load_data, dump_data and data_size call demo::load_values, dump_values and state_size. describe rejects a null text, an out-of-range index, or a value outside lowest..highest. GetInfo, CreateMachine (new with std::nothrow) and DeleteMachine (destroy_through_destructor) are written out by hand. The synth does the same, apart from extra work in set_parameter. This is pure duplication.

I'll have the shared header provide a parameter_machine template, parameterised on the derived class and the parameter count. It builds on hostkit::built_machine and holds the values, the store-and-clamp, the state load and dump, and a describable check. A DEMO_MACHINE_EXPORTS macro emits the three exports. The delay then needs only a constructor that passes params, and it can drop the new include. I'm passing params into the constructor rather than looking them up by name, so each machine keeps its own table. The synth needs a hook after a store, so store returns whether it accepted the index, and the synth's set_parameter overrides and calls it.

Load keeps going through this->set_parameter, so derived side effects still run. A state whose version word isn't 1 leaves the values untouched, as does a null buffer. Tests should pin several things: defaults after construction, clamping at both ends, out-of-range indexes being ignored, and a dump/load round trip with version word 1 in little-endian. They should also cover a foreign state being ignored, describe's bounds, and the exported functions still creating and deleting a machine.